When a parsed document starts with an XML declaration, error positions are not the file's real line and column after that declaration. Errors should report file-based lines and columns, including after a declaration spanning several lines, so users can find the problem in their editor.

TXmlToDomParser::ParseStream builds its TXmlInputSource with a boolean argument set to true, right after the default encoding. Judging by the wrong positions, that flag probably restarts line and column counting once the declaration has been read. Positions after it would then be relative to the end of the declaration. I could add the declaration's length back when reporting errors, but that patches every consumer. It is simpler to pass false, so the source keeps counting through the declaration. A comment there will say why. The test helper ParserTest::Trace builds its source the same way, so it needs false too, or its golden positions will disagree with what the parser reports.

The tests should cover a declaration that spans lines. "<?xml version='1.0'\n  encoding='UTF-8'?>\n<a></b>" must give ET_MISSING_START_TAG at line 3, column 6. A single-line declaration followed by "<a></b>" must give line 1, column 27.